The transfer overlay's busy picture and the weather window's waiting panel each run their own animation, with their own timer and frame counting. I want every waiting animation in the program to behave the same way, so the animations stay consistent and are maintained in one place.

Today Transfer_Overlay owns a QTimer and an m_busy_frame counter. Begin starts the timer at 80 ms. Show_Next_Busy_Frame cycles Net_Disk_Pictures::Busy_Frame pixmaps into a plain QLabel, and End has to remember to stop the timer. The weather window does the same thing a second way, with its Waiting_Picture label, which has a 100 ms timer and twelve painted dots. The project already has a Busy_Spinner that turns only while it is shown. Extending it with Transfer and Waiting_Panel styles is cleaner than keeping two hand-rolled timers. It also removes the edge case where a timer keeps running after the overlay is hidden.

For this header, that means forward-declaring Busy_Spinner and retyping 图片框_上传等待. It also means dropping Show_Next_Busy_Frame, m_busy_timer, m_busy_frame and the QTimer include. End reduces to hide(). The weather header changes to match, and the Waiting_Picture class is removed. The spinner test should cover the new styles at their real sizes, 72x64 and 175x230. It should check that they turn through distinct frames only while they are shown.